The ratio grid layout only describes the ratio window's grid. The ratio pane shown beneath another form needs the same family of grids, but its layout differs in a few details. Its numerator and denominator captions are worded differently. Its icon column has a different field name. A compound feed's limit columns are blue rather than plain. A ration's available-solution column is not editable there. Both members should be described by one layout routine, so the pane gets its own correct grid and the window keeps its current grid unchanged. Tests should cover both.

Today `ratio_layout` takes only the active problem and builds one grid. For a compound feed it has twelve shown columns and eleven fields, with one frozen column. For a ration it has fourteen columns, adding "Available\r\nSolution" and "\r\nDiff-III", with two frozen columns. The captions are fixed: "Nutrient\r\nName-Numerator", "Nutrient\r\nName-Denominator", and so on. The column at index 2 of a compound feed is plain. A ration's editable columns are BMOFIX, BMOLLIMIT, BMOULIMIT and BMOMCOZUM. All of that belongs to the ratio window. The pane has no way to ask for its own variant.

The feed and group grids already solve this kind of problem. Each has a variant struct: `FeedGridVariant` with `kSubFormYmLayout`, and `GroupGridVariant` with `kBymGrubuWinGroups` and `kSubFormYmgGroups`. Each struct records only what differs between the window and the pane, and the layout function takes the variant first. I'll follow that pattern with a `RatioGridVariant`. It gets a window member, `kBbmoGirWinLayout`, and a pane member, `kSubFormBmoLayout`. The alternative is a boolean "is pane" argument scattered through `ratio_layout`. That would hide which details really differ and wouldn't match its siblings.

The variant needs to carry five things: the two name captions, the icon column's field name (YMICON in the window, BMICON in the pane), the colour of a compound feed's limit columns (plain in the window, blue in the pane), and whether a ration's available solution is editable. The shared captions stay in the layout function: Fix, Lower/Upper Limit, Solution, Shadow Price, Previous/Saved Solution and the Diff columns. The same goes for the field counts, the frozen-column counts, and the blue ration limit column at index 3. The group grid kept a problem-only overload beside the variant one. I'll probably do the same here, defaulting to the window, so existing callers keep the window grid. Still, I need to look at who calls `ratio_layout` and switch the pane's form over to the pane variant.

There are a few edge cases. The icon column sits at index 5 in both members, so only its field changes, not its position. The pane's ration loses BMOMCOZUM from the editable set, but it still shows the Available Solution and Diff-III columns. Only the typing changes, not the column count. The limits colour applies to the compound feed. The ration's index-3 column stays blue in both members.

For the test, I'll turn the existing `RatioGridLayout` test into a value-parameterised suite. Each case carries a name, a pointer to its variant, the two name captions, the icon field, the expected compound-feed colour and the expected ration editable list. Instances get named through `test::RowName()`. The test builds the shared caption list from the case's captions, and checks the things that must not vary: eleven fields, frozen columns of one and two, and the appended ration captions. It checks the varying ones too: `columns[2].colour`, `columns[5].field`, and the editable fields collected from the ration grid. The loop variable collecting editable columns is currently named `c`, which will now hold the case, so I'll rename it `col`.

Pinning both members in one parameterised test means any later drift between them has to be expressed in the variant table. Otherwise a test fails, so the window's grid is protected while the pane gains its own.